Sound cues played when an answer is dropped (right or wrong) or when a cheque or series is finished must never hold up the window. Today the automated tests cannot check this against the real application, because nothing asks for a run of cues once the window is up and reports how long they took. We want a way, set through the environment, for the test suite to request a number of cues at startup and read back on standard output how long they took, so a sound that stalls the event loop shows up as a failure.

At startup, main shows the window and queues a zero-delay single shot that offers any histories kept from a session that was cut short. Cues are played through JoueSon, which takes the cue name, state.SonActif, the settings and the sound object. Nothing outside real user drops calls it, so a test cannot tell whether playing a sound blocks the event loop.

I will read an integer from the PECUNETTE_TEST_CUES environment variable with qEnvironmentVariableIntValue and do nothing unless it is valid and positive. Otherwise a repeating zero-interval QTimer, parented to the window, plays one cue per timeout. That gives each cue its own turn of the event loop, the way separate drops would, instead of a tight loop that says nothing about responsiveness. The cues rotate through Sons::DropJuste, DropFausse, ChequeFini and SerieFinie so every sound gets used. A QElapsedTimer starts on the first tick. On the tick after the last cue it prints "pecunette : N sons demandés en X ms", flushes stdout so a test reading the pipe sees the line at once, stops the timer and schedules it for deletion. The playing itself goes through a std::function wrapping the existing JoueSon call, so the hook stays separate from the sound code and respects SonActif exactly as a real drop would. Because the timer is armed after the offer-histories single shot, that offer probably runs first.

The headers for QElapsedTimer and <functional> are needed. A test should set the variable, launch the app, parse the printed count and milliseconds, and assert the time stays under a bound. It should also check that nothing is printed when the variable is absent, zero or not a number.